The search-table messages in the system settings dialog sit behind named public constants (SearchTables::kSpecifyNumberField, kChooseFieldToAdd, kChooseFieldToRemove, F_SYSTEM::kUnsavedQuestion, kMailNote). Each one is used in a single place. Tests compare against these constants, so a wording change would pass unnoticed. The texts should be written where they are used, and the tests should check the exact wording users see.

Today each of these messages lives as a static QString on SearchTables or F_SYSTEM. Each has one call site: save() returns kSpecifyNumberField, onAdd and onRemove inform with kChooseFieldToAdd or kChooseFieldToRemove, onTableChosen asks with kUnsavedQuestion, and the chkAuth click shows kMailNote. The F_SYSTEM test compares prompt.texts() against the same constants, so it only shows that the code matches itself, not that the text is right. I will inline each string as a QStringLiteral at its use site and delete the declarations and definitions. kChooseTable and noSuchField stay because other callers and tests still use them.

Other places need to change too. The save() doc comment names kSpecifyNumberField and must quote the text instead. The SearchTables test must expect the literal as well. The user-admin test is moving to literals in the same spirit. The F_SYSTEM test should spell out the add prompt. It should also check that switching tables with unsaved fields asks the unsaved-changes question first. If the user answers Yes and the save is refused because no SCR_Number field is given, the test should pin that the number-field message follows and the dialog stays on Alpha.